Extracting the recoverable members from a damaged archive returns a list of every path written, so memory grows with the number of members. For archives with very many members this is wasteful. Callers who need the paths already receive each one through the written callback. Extraction should return only how many files were written.

ExtractRecoverable currently collects the recoverable entries from the survey and hands them to the extraction path. It returns a std::vector of every output path. The extract functions beside it, ExtractArchive, ExtractMembers and ExtractEntries, are moving to returning a std::size_t count, with the paths no longer kept. ExtractRecoverable has to follow, because it probably just returns what ExtractEntries gives it. I could build a vector locally to keep the old return type, but that would bring back exactly the growth the other functions are dropping. The WrittenCallback already reports each completed path, so anyone who wants the list can collect it there.

The body should need no more than passing the count through, though I still need to check how it forwards the result. The salvage test that cut the archive at every length has to collect paths through the callback instead. It should assert that the returned count equals expected.size() and also matches the number of paths reported, so the count and the callback agree. Any other callers of ExtractRecoverable need a look too.